When a recovery file is offered while the program already holds a recovery copy for another open document, the current copy is thrown away to take over the found one. Unsaved changes in the open document can be lost that way. The offer should not happen while a document has a copy of its own.

Today `TRecovery::Offer` skips the offer in three cases: there is no file at `path`, the held `FFile` is for that same path, or another running Notaro holds it. In every other case it calls `FFile.Discard()` and then acquires the found file. So if this program is already keeping a recovery copy for a different document, that copy is discarded just to show the offer. The recovery copy is exactly what protects the open document's unsaved changes, so this is the cause of the loss.

I want to refuse the offer whenever `FFile.Held()` is true, whatever its path. That also covers the old same-path check, and the discard call is no longer needed. Keeping the discard and only tightening the path comparison would still drop a live document's safety net.

A test should set up a held recovery file for document A and another file on disk for B. Calling `Offer` for B should then return false, and A's file must be left intact. I also need to check whether any callers expected `Offer` to take over an existing hold.